The C++ sources, this SEED test included, follow no single layout. Loop bodies sit on the same line as their `for`, line wrapping is inconsistent, and include order varies. I want the whole tree in one agreed formatting style so future diffs show only real changes.

This test file includes OpenSslSeed.h before SeedCore.h. In the CBC grouping test, the loops that fill the key, the IV and the plaintext each keep their body on the same line as the `for`. The surrounding sources show the same drift: short functions collapsed onto one line and wrapping at uneven widths. I want one formatter pass over the project, not hand edits to single files, so the style can be checked mechanically afterwards. Under that style, a loop body goes on its own line. SeedCore.h, probably the header under test here, moves to the top of the include block.

Here this is purely cosmetic. The random filling, the block counts and the comparison with OpenSSL stay as they are, so the test should pass exactly as before. The one real risk is the include swap. If SeedCore.h quietly depends on something OpenSslSeed.h pulled in first, it will now fail to compile, and I need to check that it builds on its own. The formatter touches other files as well, and I will read those hunks for accidental semantic edits before landing it.